The header comment and the `kDriverNames` table in the config-reader fuzz target do not follow the project's formatting. The comment runs past the line-length limit, and the table packs several names on one line with aligned padding. Reformat both so the file passes the formatter check without changing behaviour.

The fuzz entry file opens with a two-line comment whose second line runs past the column limit the formatter enforces. The `kDriverNames` array lists some driver names in pairs with padding spaces to align them, such as "Null" next to "UnSupported_Software_LowQuality" and "Direct3D8" next to "Direct3D9". One other entry, "UnSupported_Software_BurningsVideo", sits alone, and "OpenGL" shares its line with the nullptr sentinel. That mixed packing is probably what the formatter produces when it bin-packs a braced list, but this project seems to want one element per line once a list wraps. I will wrap the comment at the limit and put each array element, including the trailing nullptr sentinel, on its own line.

I could turn off bin-packing in the formatter config instead. That would reformat every braced list in the project, and this file only needs local cleanup, so I keep the change here. The content and order of the array stay the same, and so does the nullptr terminator, which the code probably relies on when it walks the names. No test is needed beyond the fuzzer still building and the formatter check passing on this file.